Opening a large file is slow and heavy on the heap. Today every line is malloc'd on its own while loading, and the line array grows by half again and again. On Windows each growth copies the whole array. A file with millions of lines therefore pays for millions of small allocations and many large copies. Loading, and pasting many lines at once, should take far fewer allocations. Lines must still be freed the same way as before, and a load that runs short of memory must still fail cleanly.

Right now Load mallocs len+1 bytes for each line and copies the bytes in. When the array is full it calls GrowSilently(0), which grows it by the ordinary step. InsertLines calls DupLine for each copy. I want lines cut from a few large blocks, and that code belongs in a new LineBlocks.h. The condition is that FreeLine keeps working for every line. So FreeLine first asks whether the pointer is a cut line and releases it into its block; only otherwise does it fall back to std::free. The header comment and the DupLine comment have to stop saying every line is a separate heap copy. Every failure path in Load must call Finish on the cutter after FreeAllLines. InsertLines needs the same: it can sum the lengths first and size one cutter for all the copies.

For the array, I'm not rewriting the growth policy. I add GrowForLoad, which looks at the archive's GetSizeHint. It keeps m_nReadTotal up to date in Refill and resets it in Load. From the bytes consumed so far (m_nReadTotal minus what is still buffered) it extrapolates the line count and adds 2%. It caps the estimate at eight times the current capacity and at kMaxSlots, so a file whose lines get shorter further on can't make it over-allocate. It only uses the estimate if it beats the usual growth by half, and if that allocation fails it falls back to GrowSilently(0). A size hint of 0 (a pipe) keeps the old behaviour. Tests should check: a file whose lines come back correctly after load and edits, including freeing them; memory-failure paths that leave nothing allocated; pipe input; and InsertLines rollback on failure.